When an import applies a large factor, or a modify amplifies by a huge gain, some samples can overflow to infinity or become NaN, and nothing says so. Export then writes them out as nan and inf, and import refuses those values, so the file quietly holds data that cannot make a round trip. Both import and modify should report how many samples came out non-finite.

Today ModifyDialog and ImportDialog both end by handing the form to ApplyForm and returning its result. That writes whatever the combine produces, and an overflow to ±inf or a NaN goes through silently. The warning belongs in both places, so I'll write one small template. It asks the form for a count of non-finite outcomes through NonFiniteCount(OperationOf(o)) before applying, then calls ApplyForm. If the apply succeeds and the count is positive, it emits a Note such as "N samples came out nan or inf". The count has to come before the apply: afterwards the samples are already overwritten, and I can't tell the new non-finite values from ones that were already there. The form-side count probably rests on a new CountNonFiniteAfterSegment that mirrors ApplySegment without writing. I'd rather not refuse the apply, because the user may mean it, and the note is enough. Each form still has to gain NonFiniteCount.

Edge cases: a cancelled or failed apply (empty result) must stay silent, and a finite result must print nothing. A test should import values near 1e300 with factor 1e10 and check the exact note and the stored ±HUGE_VAL samples. It should also amplify by 1e300 in modify and check the note, then run a finite amplify and check that no note appears.